The dialog resource test for the config window has two gaps. When the mingw windres tool is missing, it skips quietly, so a machine set up for tests can pass without checking anything. When the tool is there, the test fails on valid output, because windres writes a control's class as a spelled-out name such as "Static" and not as a numeric atom, and Windows accepts both forms. The test should require the tool and accept either form of the class, so that it catches real template errors and not harmless encoding differences.

Right now ScriptCompilesWithTheTemplateOfTheDialog calls GTEST_SKIP when /usr/bin/i686-w64-mingw32-windres cannot be read. That hides a missing tool on a machine that ought to have it. I'll turn it into an ASSERT_FALSE on ReadFileBytes(windres).empty(), and change the message so it says scripts/setup --tests installs the tool, not the old --windows hint. For each control item, the test reads the fixed fields: x, y, width, height and the 32-bit id ending at offset 24. Then it expects 0xffff followed by the class atom, and moves on by a fixed 28 bytes. windres may instead write the class as a null-terminated UTF-16 name, so both the class check and every offset after it go wrong.

I'll move `at` to offset 24 and branch on the first word there. If it is 0xffff, I compare the next word with expected[i].classAtom and move on by 4. If it is anything else, I read a string with the existing Utf16 helper, which also moves `at` forward. I lowercase the string with std::tolower, which needs <cctype>, because the case of the spelled-out name doesn't matter. Then I compare it with "static" when classAtom is 0x82 and with "button" otherwise. That mapping only holds if every expected control is either a static or a button, so I should check the table. Because `at` now comes out of the branch, the checks that follow, on text or a bitmap by number, read from the right place in both cases.

The test should fix in place that the tool is required, and that both spellings of a class give the same verdict on the class and on where the next field starts.